The delete-confirmation prompts in the settings dialog say "Do yuo want to delete entry?". That is a typo users see every time they remove a list entry. Both places that ask this should read "Do you want to delete entry?" so the dialog looks correct.

In the settings form, two handlers ask before deleting, and both pass the same misspelled text, "Do yuo want to delete entry?". delWCClick hands it to Confirmed before removing the selected kListView1 item. kSpeedButton9Click passes it to DeleteException, together with kListBox2 and kFolderExclusionsFile. The fix is to correct the spelling in both literals and leave the confirmation logic and control flow as they are.

I could pull the prompt into one shared constant so the two can't drift apart again. For a one-word typo, though, fixing the strings in place keeps the change minimal and easy to review. The same misspelling probably appears elsewhere in the project, for example in other dialogs or translation resources, so I still need to search for "yuo" across the codebase. If any test checks prompt text, it should expect the corrected wording.